When a server re-ask finishes, its notification and zone lists are not shown until the main window's message-check timer next ticks, which can be up to 100 ms later. The results should appear as soon as they are in, so the window feels responsive.

Right now TServerReask runs on its own thread, and Run stores the result into result_ under mutex_. Nothing tells anyone it is ready. The main window only sees it when tmMessageCheck fires and polls, so a finished re-ask can sit unnoticed for most of a timer period. I want the re-ask to signal completion. An optional std::function<void()> passed to the constructor and kept as a const member done_ fits this, and it defaults to empty so other callers don't change. I call it on the re-ask's thread after the lock is released. If it ran under the lock and the callback tried to take the result, it could deadlock.

The window's callback can't touch widgets from that thread, so it queues a call with QMetaObject::invokeMethod(Qt::QueuedConnection) back to the window. There it runs tmMessageCheckTimer only if the timer is active. Because of that check, a modal box's own loop with the timer off doesn't get an extra tick. Queued calls die with the window. The destructor joins, so done_ is never called after the object is gone. It also needs to outlive the thread's start: done_ is declared before thread_, so it is initialized first. A test should check that done fires exactly once, after the result can be taken, including on the exception path.